Today a client that sends a byte of TCP urgent data loses its connection. The receiver treats the exception condition as a socket error and ends the session, so one stray MSG_OOB byte throws away a whole client's output. The wanted behaviour is that an urgent byte arrives in the stream where it was sent, as an ordinary byte, and the connection stays open.

Right now the loopback test pins the old behaviour. After a MSG_OOB send, polling the server socket for readable reports `exception`, and so does polling for writable. The connection layer turns that flag into `stateSocketError`. The cause is the default out-of-band handling: the urgent byte is held apart from the stream and signalled as an exception. The better fix is to have urgent data delivered inline, probably with SO_OOBINLINE on accepted sockets. That way the byte is simply read in order, and I don't add a separate recv path with MSG_OOB. I still need to check where the options are set on accepted sockets and whether poll stops reporting the exception once the option is on.

The loopback test should send "a", then "!" with MSG_OOB, then "b", and expect to read "a!b". The pieces may arrive split, so it reads in a loop of up to 100 attempts, each waiting for readable. The connection test should expect "ab!cd" in one read, with the state still `stateOpen`. The stress scenario changes too: the urgent byte becomes the line feed of a line with 2000 lines before and after, and the check is that every line arrives intact.